When movenna-convert is started by the program with a progress slot, it behaves as if it were a terminal job. Pressing Ctrl+C or Ctrl+\ in the terminal kills it together with the program, when the program should decide how to stop it. If the program dies, the converter keeps running on its own.

For a failed probe, the converter prints its own full message, which repeats what the program already names. There is also no way to ask the converter for its usage; `--help` is answered as a usage error on stderr. That should print the usage to stdout and exit 0.

Today main parses the arguments, installs the stop signal handlers and opens the slot when the request has one. Nothing else changes when a slot is given. The converter sits in the same process group as its launcher, so a terminal Ctrl+C or Ctrl+\ reaches it directly. Batch is now meant to treat a first stop signal as a graceful stop: it ends every conversion through the slot, removes the unfinished outputs and prints the summary. A converter that dies on the terminal's SIGINT on its own would cut across that. Nothing ties the converter's life to its parent either, so if batch is killed, or quits at once on a second Ctrl+C, the converters are orphaned and keep writing.

The slot is the signal that the program started us, so I key the new behaviour on request.HasSlot(). In that case I ignore SIGINT and SIGQUIT and ask the kernel, through prctl(PR_SET_PDEATHSIG, SIGTERM), to send SIGTERM when the parent dies. SIGTERM already goes through InstallStopSignalHandlers, so the parent's death ends the run the same way a kill does. I call it after InstallStopSignalHandlers so that the two ignores win over any handler it installs for those signals, which I should confirm. Without a slot the converter is run by hand and keeps the ordinary Ctrl+C behaviour.

I considered moving the converter into its own process group from the parent, but that is the launcher's business and would not cover the parent dying. Ignoring the signals here covers both batch and the window. One edge case is that PR_SET_PDEATHSIG fires when the thread that forked us exits, not only the whole process. The scheduler probably launches from long-lived threads, but that needs a look. The test fake must mirror this when it is given a map name. It also gets a "deaf" step that ignores stop requests, so tests can exercise a converter that is slow to end.

For the probe message, when a slot is present I print only info.error, because the program names the source itself. The --help check runs before ParseConvertArgs and only when it is the sole argument. PrintUsage then takes a FILE*, writing to stdout for help and stderr for errors, and the usage text gains the --help line.

Tests should pin down four things. A Ctrl+C sent to batch's own process group leaves the converters to be stopped through the slot. Killing the parent brings a SIGTERM to the converter. --help exits 0 with the usage on stdout. A slotted probe failure prints only the reason.